Running Find & Replace repeatedly on a large translation grid is slower than it needs to be. Every run copies each cell's text out of the grid just to back it up, even though the backup's strings from the previous run could take the text directly. The grid's header also leaves callers guessing. It does not say what opening or ending an edit does to the editors, the focus and the modified flag, or what the context menu holds. Reads should avoid needless copies, and the header should state this behaviour.

Today GridCtrl::Get returns a std::string by value. While row r is being edited it returns the live editor text, and otherwise the stored cell. The backup loop in FindReplace therefore builds a fresh string per row and pushes it into a cleared vector. I will add a const GetRef that returns a reference with the same rule. When r equals editRow and column c is in range and has an editor, it returns that editor's GetText(). Otherwise it returns Cell(r, c). This probably relies on Cell already handling a never-set cell by returning a reference to an empty string, which needs a look. The caller can then resize the backup and assign into the existing strings, reusing their capacity across runs. I prefer this to changing Get itself, because Get's by-value contract is relied on elsewhere. The reference is only valid until the cell or its editor changes, and the comment has to say so. FindReplace copies immediately, so that holds there.

While here I am documenting DoEdit, EndEdit and ContextMenu. DoEdit loads every column's editor with its cell and focuses the cursor column's editor. EndEdit marks the grid modified only when a text differs from its cell and returns false when no edit was open. A test should check that GetRef matches Get on both an edited and an unedited row, including an unset cell.